The test helper that launches child processes sends standard output and standard error to one file, and it always runs the child in the current directory. Some tests need stderr captured on its own and need the child run in a chosen directory. Today they carry their own copy of the spawn code. The helper should cover these cases so that those tests can use it instead.

Right now ChildProcess::Start merges the caller's changes into the inherited environment and spawns with posix_spawn. When outputFile is given it opens that file on fd 1 for appending and dups fd 1 onto fd 2, so both streams land in one file. It has no notion of a working directory. The install-script test's RunProgram needs stdout and stderr apart and a cwd, so it spawns by hand, duplicating the environment merge.

I'll add errorFile and cwd parameters, defaulted to empty so existing callers keep their behaviour. A non-empty cwd becomes a posix_spawn_file_actions_addchdir_np action. When errorFile is set, fd 2 opens that file in append mode and the dup2 is skipped. With only errorFile set, stdout stays inherited. Because the files are opened for appending, RunProgram must empty them first to keep its old truncate behaviour. It can then drop its own spawn code and pass KEYMORA_DEVCON_DRY_RUN with an empty value, which removes it. Tests should pin down that each stream goes to its own file, that the combined case is unchanged, and that the child starts in cwd.